Encoding GIF frames that contain long stretches of one colour is much slower than it should be. Large, mostly flat frames (backgrounds, blank canvases, wide bands of a single index) are the worst case. I want these frames encoded noticeably faster. The compressed output must stay byte-for-byte identical to what is written today, under every clear policy, with or without interlacing, and across row boundaries. Existing files and tests must not change, and anything reading our GIFs must see no difference. There should also be a test that proves the output is unchanged.

Today `TLZWEncoder::EncodePixels` walks each row pixel by pixel. For every pixel it builds a key from the current prefix code and the pixel, then asks `hashTable_.LookupCode`. On a run of thousands of identical indexes, that is one hash probe per pixel, even though the strings being matched are highly predictable: each is just v repeated k times. The colour-range checks also scan byte by byte, in `CheckRow` and in the pre-scan that picks the code size. I'll give both a shared helper, `HighestIn`, which keeps 32 lanes so the compiler can vectorise it. The pre-scan keeps its early exit by working in chunks.

The shortcut rests on one observation. A new code's string is a run of v exactly when its prefix is a run of v and the appended pixel is v. So I record a run value and run length per code in `NoteNewCode`, and keep `runs_[v]`, where entry i is the code for v repeated i+2 times. When the current prefix is a run of p, I count how many more pixels equal p, capped by the longest run the table holds and by the row's end. Then I jump straight to the matching code and fall back to the normal lookup for the next pixel. That lands on exactly the string the hash lookups would have found, so the emitted codes are unchanged. I prefer this to a separate RLE-style path, which would produce different bytes and interfere with the clear policies. It only skips lookups the table would answer anyway.

There are several edge cases. `EmitClear` must empty every `runs_` list, or stale codes get reused. Literal codes below `clearCode_` count as runs of length 1. The scan must stop at `width_ - x`, and the prefix carried into the next row still has to work. Interlaced frames visit rows in a different order, but the logic is per row, so that should not matter. When the table is full, no codes are added, so the run lists simply stop growing. I'll add a `SetRunShortcut` switch, on by default, so the plain path can be used for comparison.

The test should encode several contents with the shortcut on and off and require equal bytes. I'll use a flat frame, random runs up to 900 long that cross the 257-pixel rows, runs mixed with noise, and stripes. Each goes through the default encoder and each explicit policy, interlaced and not. Each explicit policy's result is also decoded back to the original pixels.